Opening a machine file is fragile. If a read error happens partway through, whatever was read up to that point stays loaded, so the user ends up with half a machine. There is no limit on size either, so pointing the program at /dev/zero, a FIFO or a huge file can hang it or exhaust memory. Large legitimate files also load slowly. Loading should be all-or-nothing, should refuse files that are far too large (over 16 MB) or not regular files with a clear message, and should take time in proportion to the file's size.

Today ReadMachine pulls lines from a QIODevice and applies each one immediately through the same operations the window's edits use. Alphabet and word lines call SetAlphabetText or SetWordText again on every continuation line, and each state goes through AddState. The header comment on Stopped admits the outcome: a read error ends the reading and what was read so far stays loaded. Nothing bounds the stream, so a device that never ends keeps the loop running forever.

I want the bytes in hand before touching the machine. I'll put a bounded whole-file read in a shared fileio helper. It reports a missing file, a file that is not regular, one that is too large, and open and read failures as distinct cases. The limit becomes a format constant of 16 MiB, far beyond any hand-written machine. ReadMachineBytes parses a byte array, and ReadMachine becomes a wrapper that reads the stream whole and reports Stopped or the new TooLarge with nothing loaded. Parsing goes through a loader that gathers states and commands with its own indexes and hands them over once through AppendLoaded. That keeps loading linear instead of re-running the checks per line. The batch runner and the CLI's line reader can then share the same bounded read, so a FIFO given as a case file cannot stall a run either. The low-level POSIX includes there can probably go.

The ordering needs care. The initial state is applied after the states, so a name spelt in different letter case resolves to the listed state. The word keeps the last version without a blank, as the per-line SetWordText calls effectively did. The limit means more than the maximum, so a file exactly at the limit must still load. Inside the file class I'll add Load(bytes) and static text builders for read errors and directory syncing. The public renameFile hook goes away, so tests that swapped it to force a failed rename will probably need another route.

Tests should pin down several things. A file over the limit leaves the machine and breakpoints untouched. A simulated read error loads nothing. ReadMachine and ReadMachineBytes agree on the same content. A directory or a missing path gives the right batch error. The omitted-lines warning appears in the batch warnings.